Hashing a path under /proc, /sys or similar kernel pseudo file systems goes wrong today. These files claim to be regular files, so they get read. Some report size 0 but have content. /proc/self/mem fails with a read error. /proc/self/pagemap reads as hundreds of gigabytes. Their values are made at read time, so a digest of them means nothing. Such files, also when reached through a symlink, should be refused up front as not regular, before any byte is read.

Right now open_regular opens the path without blocking, calls fstat, and rejects only what S_ISREG says is not a regular file, returning HASH_ERR_NOT_REGULAR. Files on procfs, sysfs, debugfs, tracefs and the cgroup file systems all pass S_ISREG, so they go on to be read. The size fstat reports for them does not match what a read produces. At best the caller gets a digest of a momentary value. At worst it gets an I/O error or a read that effectively never ends. The existing test ReadErrorIsAFailure even relies on /proc/self/mem producing HASH_ERR_READ. That behaviour is what I want to replace: such files should be refused, not partly read.

I check on the open descriptor, after fstat, so a symlink to /proc/self/pagemap is judged by its target. A path-prefix check would miss links and other mount points, so I use fstatfs and compare f_type against the kernel magic numbers from linux/magic.h. fstatfs is an extra system call on every hash, but these file systems have no backing block device. So I only call it when major(st_dev) is 0, and ordinary disk files pay nothing. If fstatfs itself fails, I treat the file as not pseudo rather than invent a new error. I keep the existing HASH_ERR_NOT_REGULAR code so callers need no change. The test should cover /proc/uptime, /proc/self/mem, /proc/self/pagemap, a sysfs value and a symlink to pagemap. It should first confirm each one stats as a regular file, skip any path missing on the running kernel, and expect HASH_ERR_NOT_REGULAR for each.